The schema dump command is declared, with its arguments, but cannot be run because it is neither handled nor registered among the built-in commands. Users should be able to dump a connection's schema to a SQL file, by default under database/schema, and see where it went.

Today the built-in registration adds `db::commands::Make` and then `db::seed::Seed`. A comment parks both the migration commands and `db::commands::Dump` behind seams until their handlers exist. Dump now gets `handle` and a testable `run(manager, base_path, console)`. The default path is "database/schema/{connection}-schema.sql" below the base path. A relative --path resolves below the base path, and an absolute one is used unchanged. The printed message shows the path as given. Because of that, Dump can be registered. I narrow the comment to the migration seam and register Dump right after Make, before Seed. That keeps the order the old comment described, with Migrate, Fresh and Status to slot in ahead of Dump later. The header include follows that. Dump is declared in the migrate header, so this file needs that include.

Tests drive `run` against a temporary SQLite database. They cover the default path, a relative --path and an absolute --path, checking both the printed message and that the file contains CREATE TABLE posts. They also cover failures: an unknown connection reports "database connection `nope` isn't defined", and --prune fails before the schema directory is created.